The tests spell out the same observer coordinates again and again as raw literals, for example 48.833333/2.333333 for the default position and 48.8566/2.3522 for Paris. These copies can drift apart without anyone noticing, and a reader cannot tell which "Paris" a test means. The test suite should take its places from one shared definition so every test uses the same named coordinates.

In the moon rise/transit/set test, SingleEventsMatchTheDaysSet builds Place{48.833333L, 2.333333L} four times, once for MoonRiseTransitSet and once for each MoonEventTime call. Other tests repeat that pair, and others again use 48.8566/2.3522 or 48.8567/2.3508 and call it "Paris". The values are the same only by habit. I want each test to refer to a named place in a shared test-support header, support/places.h, which other test files also include. The default position becomes almanix::testing::kDefaultPosition, the distinct Paris coordinates become kParis, and the 1°40′ E reference place becomes kDefaultPositionMinutesAdded.

The shared header probably has to keep these values bit-for-bit, or reference comparisons could shift. This test uses EXPECT_EQ on .ut, but it compares our own results with each other at the same place, so what matters is that all four calls share one place. The named constant guarantees that even better than four literals. In the fixtures where kParis means 48.833333, 2.333333, I keep the local name and bind it to kDefaultPosition instead of the other Paris, so the test's meaning does not change. The longer qualified calls need line rewrapping. No new assertion is needed: the existing tests should pass unchanged, and that shows the constants match what they replace.